Building a player's statistics report walks over many games, and today every game loaded for preview allocates a fresh game file only to throw it away. The walk should be able to reuse one game file across all the games it reads, while single loads keep working unchanged.

Right now `CPreviewPosition::LoadGame(database, index)` makes a new `CGameFile` with `std::make_unique` on every call. It reads the game into that file, replays it through `LoadGameFile`, checks `errorCount` to set the damaged-record message, and then drops the file. That is fine for one preview. In a statistics walk that loads each of a player's games one after another, the allocation is paid again for every game for no benefit. I'll add an overload that takes a caller's `CGameFile &` and move the body into it. The old signature then forwards a temporary file, so it is still an override and its behaviour does not change.

Reusing a file is only correct if every read starts from a clean file. `ReadGame` used to call `file.Reset()` itself. Its new failure path says the decoder empties the file first, and that still needs a look to confirm that nothing, `errorCount` in particular, leaks from one game into the next. A test should load a damaged game and then a clean one through the same file, and check that the second call leaves `loadError` empty.